Two startup gaps need closing. An NF-e root folder made only of tabs and line breaks should count as not set, just as one made of spaces does, and stop the start with the usual "Não foi informada a Pasta para controle da NF-e." message. And if the monitor is asked to quit (a logout, a `kill`) while a startup message box waits for its OK, the box and the start should end cleanly instead of hanging for a user who has gone.

The startup fatal checks already reject an NF-e root of three spaces or null. I doubt the blank test covers tabs, carriage returns or line feeds, though. The existing '   ' case passes either way, so it proves nothing about other whitespace. I want one meaning of blank everywhere, so I'll check where the root is read and make it treat any whitespace as empty. A new case sets `nm_caminho_raiz_nfe` to `ascii_char(9) || ' ' || ascii_char(13) || ascii_char(10)` and expects the same message as the other blank cases.

The second problem is a quit arriving during the start. A startup box runs its own modal loop. A quit request that only ends the main loop probably never reaches it, so the process sits there for ten seconds or forever. Termination signals are now read on the event loop through `platform::TerminationSignals`, so a quit there has to close whatever modal box is open and let the start return. I can't drive this from inside the test process, so the test helper gets a `quit-in-start` mode. That mode opens a startup box, asks for quit, and prints "ended" once the loop returns. The test pins three things: the helper finishes within 10000 ms, its trimmed stdout is exactly "ended", and its exit code is 0.